Exporting an object view to a raster picture file is slow for large blocks, because the whole canvas is painted on a single thread while the other cores sit idle. A raster export should use every core. Its pixels must stay the same as before, with the legend drawn over the finished picture as it is now.

Today exportObjectPicture hands Mx::writePicture a single painter callback, which runs paintCanvas and then paintLegend over the whole rectangle. writePicture fills a white QImage for raster formats and paints into it through one QPainter. The canvas can now paint a rectangle in bands of rows, each extra band done on its own thread by a frozen copy, through paintInBands, and bandCountFor decides how many bands are worth it. So I give writePicture an optional image callback. When one is given, writePicture calls it instead of opening its own painter. The painter callback stays for vector formats, which probably have no image to split into bands.

The image callback paints the canvas in bands first. Then it opens a QPainter on the joined image and draws the legend once, so the legend is not cut across band edges. afterPaint must still run after the legend in both callbacks. A test should check that a banded raster export gives exactly the pixels the single-painter path gives. That includes a small block, where bandCountFor gives one band.